Expression evaluation in the Tessel parser spends too much time in per-operand overhead. Every operand passes through the sign and parenthesis levels, and every variable reference goes through the array-index reader even when the variable is a plain scalar. Operand-heavy expressions should evaluate faster, with identical results.

Every operand goes through EvalUnary, then EvalParenthesis, then EvalPrimary as separate out-of-line calls. The first two are thin wrappers. EvalUnary saves a position and checks the sign token. EvalParenthesis immediately falls through to EvalPrimary unless the token is kWordOpenParen. Each is called from one place, once per operand, so forcing them inline with always_inline removes two call frames per operand without duplicating code. Rewriting the recursive descent into a loop would be a larger and riskier change. EvalUnary probably recurses for stacked signs, and always_inline on a self-recursive function may not inline cleanly. That needs a look.

EvaluateArrayIndex is also called for every variable. When variables[v].count is 1 it can return v + 1 directly in the header. Anything else goes to the renamed out-of-line EvaluateArrayElement, which keeps the old checks and returns 0 for an out-of-range v. Tests should pin down scalar lookups and signed, nested and parenthesized operands. They should also check whether a scalar followed by [index] behaves as before.